The 24-bit packed bitmap loader refuses files whose rows are stored top row first, but it still passes files that are cut short to the platform loader, which quietly fills the missing rows with whatever follows. The palette and region loader already refuses such files, but it reads the BMP header its own way, and the 24-bit loader reads it a second, different way. Both loaders should refuse truncated files the same way, and one shared reading of the header should decide both "complete" and "top-down", so the two loaders cannot drift apart.

Right now `LoadBMPFromFile` guards `LoadImageA` with a local `FileHoldsWholePicture`. It opens the file with `std::ifstream` at the end to get its size, reads the first `BMP_HEAD_BYTES`, and asks `BmpFileIsComplete` whether the head and the size agree. The 24-bit loader in the other file has its own `StoredTopDown`. That reads 26 bytes with `fopen`, skips headers under 40 bytes because the OS/2 header has no sign, and tests the height's top bit. `LoadPackedBitmap24` checks only that, so a file one byte short, or one holding only its headers, reaches the platform loader and comes back padded.

The cause is simply that the completeness check lives next to the region code and nowhere else. I could call the same completeness helper from the 24-bit loader as well. That would still leave two routines opening the same file and decoding the same header fields, each with its own rules for short reads. I would rather have one routine in a shared header that reads the file once and reports facts, at least whether it is complete and whether it is top-down. Each caller then refuses what matters to it. `LoadBMPFromFile` only needs `Complete`. `LoadPackedBitmap24` needs both, because the comment about Wine giving a bitmap of zeros still holds. The old `bmp_file_check.h` header and the `<fstream>` and `<cstdio>` includes then have nothing left to do in these files. Other users of the old header still need a look.

While I am in `BitmapToRegion`, I also want to pull the drawing into a 32-bit section out into its own helpers. One makes a bottom-up 32-bit DIB section of a given size. The other selects it, draws the bitmap through its palette with `CopyPicture`, flushes GDI before the bits are read directly, builds the region, and restores and deletes everything. `BitmapToRegion` then reads as load, shape, free. Its behaviour stays the same: the same `MakeTransparentBounds` goes in, and palette and bitmap are still deleted afterwards.

The edge cases sit in the header reading. A file with an OS/2 core header can be shorter than where a 40-byte info header would end. A one-pixel core file is only 26 + 4 bytes long. It must come out complete and not top-down, rather than being refused for a short read or having its sign read from bytes that are not there. A file with a huge top-down height in a small file must still be incomplete, and the sign must not make the size arithmetic go wrong. Compressed data is not size-checked, as before. A missing file, an empty file and a non-"BM" file must all count as incomplete.

The tests should follow. The header test should gain a top-down column in its case table, plus a top-down image and the tiny core file as cases, and all existing completeness expectations should stay as they are. The 24-bit loader test should first load a whole file successfully. It should then write the same file one byte short and cut to 54 bytes, and expect both to be refused alongside the existing top-down and missing names. The region test keeps refusing a 40-byte truncated file and a text file.

For that, the test support should settle on one bmp writer header instead of the per-suite variants. Raw `fopen`/`fwrite` blocks should give way to helpers that write bytes or text to a file. If the existing support lacks those helpers, I will need to add them, and the top-down flag on the image descriptor the header test relies on likewise needs checking.